In the channel grid, pressing Enter writes the cell and opens the editor of the next cell at once. If I then press Ctrl+Z to take back the value I just entered, nothing useful happens. The fresh editor takes the key for its own text undo, even though nothing has been typed into it, so the document's Undo never runs. Ctrl+Y and Ctrl+Shift+Z have the same problem. I want undo and redo in an editor with nothing typed yet to act on the document: undo the cell just written, then redo it. Once I have typed something into the editor, Ctrl+Z should still undo that typing, as a text field does.

Before a shortcut runs, Qt sends the focused widget a ShortcutOverride event to ask whether the key belongs to it. A QLineEdit claims Ctrl+Z and the redo keys whether or not it has anything to undo. After Enter, the grid's delegate moves straight into the next cell's editor, so the editor swallows the undo keys and the Undo and Redo commands never see them. CCellDelegate::eventFilter already watches the editor for focus and key presses. It is the natural place to answer the override itself, returning true so the editor never accepts the key and the shortcut goes to the commands.

The rule of when the editor keeps the keys belongs with the other pure grid-key decisions, KeyInEditor and StartEditor, so it can be unit-tested and bound for the web build too. I'll add UndoKeysAreTheEditors(column, typedSinceOpened). It returns true only when there is typing of the editor's own and the column's editor is not a List. A combo box has no text undo, so it never keeps the keys. The delegate works out "typed since opened" by comparing EditorText with the text stored in the kLoaded property. The keys to recognise are QKeySequence::Undo, QKeySequence::Redo, and plain Ctrl+Y explicitly, since the platform's Redo binding may only be Ctrl+Shift+Z. A small IsUndoKey helper covers all three.

Tests: a pure one that loops over all ten columns, checking that the rule is false without typing and follows the editor kind with typing. An editing test types 163 into a cell, presses Enter, and confirms that the next editor does not claim Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. That test then checks that Ctrl+Z restores the starting image with an empty cell and Ctrl+Y brings back 163.00000. Finally it types into another cell's editor and checks that the editor does claim Ctrl+Z, then presses Escape to close it.